On the analytics page, switching a chart, a period chip or a sort option freezes the window while the query runs. The loading spinner is painted, but it then stops turning until the figures come back. When a read fails, the chart that was on screen is wiped and replaced with an error placeholder, even when it was the same chart. The page should stay responsive with a spinner that keeps moving. A newer request should make any older, slower answer irrelevant. A failed read of the same chart should leave the previous figures visible and show the error notice.

Today `_redraw` empties `m_viewBox` with `kosongkan` and puts a loading indicator in its place. It bumps `m_generasi` and schedules `_muatView` through `QTimer::singleShot(0, …)`. That delay only lets the indicator paint once. The query then runs on the GUI thread inside `_muatView`, so the `BusySpinner` freezes for as long as `LaporanController` takes. The generation counter only drops redraws that are superseded before their timer fires. After the query starts, nothing can interrupt it. Also, because the box was emptied up front, a failed read has nothing left to fall back on, and the code builds the `kosong` placeholder no matter what was shown before.

I want the query off the GUI thread. The project has a `LatestRead` helper in `database/latest_read.h` whose `start<T>(work, done)` runs work on the read worker and delivers only the most recent result. The laporan view is being moved onto it as well. Using it here replaces both the timer and `m_generasi`: a newer `start` supersedes the older one, so a stale answer is never applied. I would rather not hand-roll a `QThread` or `QtConcurrent` call plus my own staleness check, because that would duplicate what the helper already does.

The work lambda must not touch `this`, since it runs on another thread. I copy `m_chart`, the ISO dates and both sort keys by value before calling `start`, and the lambda only talks to `LaporanController::instance()`. Whether those controller getters are safe to call from the read worker is something the helper presumably arranges. I should check that it does. The completion callback runs back on the GUI side and calls a new `_tampilkanView(rows)`, which holds the widget-building branch that was in `_muatView`.

To keep the old figures through a failure, I stop clearing the box on redraw. I track the current view in a `QPointer<QWidget> m_shown` and the indicator in `m_loading`. On redraw I hide `m_shown`, drop any earlier indicator with `deleteLater`, and add a fresh one. On completion I remove the indicator. If the read failed, I show `Notice::error` and check whether `m_shown` carries a "chart" property equal to `m_chart`. If it does, I just show it again and return. Otherwise, for a failed read of a different chart, I delete the old view and build the `kosong` placeholder. Showing another chart's numbers would mislead. Only successful views get the property, so a placeholder is never treated as figures worth keeping. The same-chart check compares the chart name only, so a failed read for a different period brings back the previous period's figures. That is the intended behaviour the test expects.

The header needs `<optional>`, a forward declaration of `LatestRead`, the new members, and the new `_tampilkanView` signature. The comment on `sedangMemuat` should say the query runs on the read worker. `m_memuat` is still set in `_redraw` and cleared in `_tampilkanView`. Because superseded results never reach the callback, it stays true until the latest read lands.

For tests, a gate that holds reads on the worker makes ordering deterministic. Hold the month's trend read, click "Hari Ini", then release the first read. The page must stay loading and must not draw the month's chart. After all reads open, only today's value appears and no loading indicator remains visible. A second test renames the `transaksi` table, triggers a new period, and expects the error notice while the earlier trend figures stay on screen. Switching to another chart in that state should show the failure placeholder instead.